Placing a head (a block insert carrying an inventory-number attribute) through the embedded host has only been checked on one real drawing. Users open drawings saved by many programs and DXF versions, from R12 up to R2018, some with code-page text. Placing a head, filling in Polish text, saving and reopening should work in every one of them, and the save should leave a backup. Custom drawing properties should round-trip wherever the format can store them. On R12, which cannot hold them, setting one should fail with a clear host error, reading one should give an empty value, and nothing should be reported.

The existing embedded-host test, WorksOnRealDrawingsAndKeepsWhatItDoesNotTouch, works on a single real drawing and checks that an entity keeps its insertion point. That does not tell me how the whole placement flow behaves across file versions. The flow is: define the block, add the attribute, make sure the layer exists, run `_-insert` with scale 5 and scripted point and angle answers, then write the attribute text and a drawing property. The sample set already covers R12, R14 in cp1250, R2000, R2004, R2007 written by LibreCAD, R2013 from BricsCAD and R2018 from netDxf. That is where writers differ in header variables, object sections and string encoding.

The risky spots are probably these. R12 has no place for custom drawing properties, so setting one there must raise HostError rather than drop the value silently or write a section the format cannot hold. Reading it back must give an empty string both before and after the reload. Text like "ŁÓDŹ-1" has to survive a save into a file whose code page may be cp1250 or UTF-8, depending on version. The save must create the ".bak" backup beside the drawing. Anything that goes wrong along the way must not land in `reports`. I will check each of these paths in the save and property code. Whatever fails in the new test will show me what needs fixing there.

I write one table-driven test with a `holdsProperties` flag rather than seven near-identical tests. The flow is the same each time, and only R12 differs in what it expects. SCOPED_TRACE names the file in every failure, and each case works on its own copy named with a "v-" prefix, so the sample files stay untouched. The first session sits in its own scope, so its end triggers the save. A fresh session then reopens the same path. I count model-space entities first and expect exactly one more, both right after the insert and after the reload. I reach the new insert at index `entities`.

After reload, the test should find the block through FindBlockByAttribute, searching "S-3WP" in upper case, the "INWENT" tag prefix and the "110-*" layer pattern. That way it also checks that name matching ignores case and that the wildcard layer filter holds on every version. Asserting `isQuiescent` after the insert guards against a scripted answer being left over or the command waiting for more input.